When a run fails partway, for example on a full disk or a spill slot that cannot be opened, the digit file is already truncated or half written under its final name. Whatever result an earlier run left there is lost, and a broken file looks like a finished one. A failed run should leave the earlier digit file untouched, and a new digit file should appear under its name only once it is complete. The failed-run test should check this for every failure, including a genuinely full disk.

Today the failed-run test has a flag, digitFileEmpty, that asserts Noxel.dat exists with size zero after the run stops. That only holds because the digit file is emptied as soon as it is rewritten. The file layer is moving to writing the new text beside the old one and taking the name only on Close. After that, a run that stops early leaves no Noxel.dat at all in a fresh scratch directory. So the expectation flips: for cases where the run had started its digit file, Noxel.dat must not exist. I am renaming the flag to digitFileStarted so it says what it means.

The full-disk case also has to change. Symlinking Noxel.dat to /dev/full relied on writes going straight to that name. Once the writes go to a separate temporary file and the name is only replaced at the end, the symlink is never written through, and the case would stop testing a full disk. Instead I am capping the process's file size with RLIMIT_FSIZE at 64 * 1024 bytes and ignoring SIGXFSZ. The first write past the cap then fails instead of killing the test. This hits whichever file grows first, digit file or spill file, the way a real full disk would. The case expects kIoDiskFull, so I still need to check that the error from an over-limit write maps to that code in IoCodeFromErrno.

The limit is process-wide, so I am lifting it with RLIM_INFINITY right after the run and its error code check, before the other checks and before the next case. Otherwise later cases and the test's own cleanup could hit it. Across all cases, the test should still pin down that neither ShowTotal nor FinishRun is reported.